Opening a large point file cannot be stopped once it starts. When the parallel gather cannot supply the line counts, the fallback that counts lines one at a time has no way to report its progress or to be cancelled. On a big file the user waits with no way out. The count should be watchable and stoppable, like the other passes of an Open.

Today countLines opens a LineReader and, when gatheredCounts cannot supply the counts, walks the whole file on the calling thread with walkPart and a CountPass. Nothing outside can see how far it has got or ask it to stop. openPointFile is gaining a watch that it hands to gatherOpen and gatherRanges. gatherRanges attaches the watch to its reader, starts a watched pass sized to the file, and walks through walkWatched. countLines should do the same so the whole Open behaves consistently. The function takes a PassWatch pointer. The reader carries it. beginWatchedPass gets the file size from stampOf(path), and walkWatched replaces walkPart. Without a watch, walkWatched walks on the calling thread, so passing null should count as before.

I start the watched pass only on the line-by-line branch. When the gathered counts are used there is nothing long to watch. The declaration and its comment change to match, and the caller checks stopAsked after the count. On a stop, *counts holds whatever was counted so far, and the Open ends without a message. A test should check two things: counts with no watch are unchanged, and a stop during the fallback returns promptly with a partial count.